In list mode of the results window, the file rows' columns do not line up under the column titles. Long texts do not end cleanly. The title row can also run together at some window widths. Each file column should sit exactly under its title, match its width, and follow the view's real row width.

Right now the delegate's paint builds a file row with OutlineList::makeFileCell(*record) and nothing else. The cell lays its columns out with no knowledge of the actual row width, or of how wide the type column's title is. The header, meanwhile, uses its own fixed widths. So the two drift apart as the window or header section resizes. I'm changing makeFileCell to take the row width (option.rect.width()) and the type-title width, so rows and titles can share one column computation. I'm doing this rather than keeping separate fixed constants in both places.

The delegate caches drawn rows in m_cells. A stored m_typeTitleWidth that changes must therefore invalidate that cache. setTypeTitleWidth returns early when the width is unchanged, so repeated header layouts don't throw away the cache needlessly. Group cells stay as they are. The test should check that each file label's x plus rowLeft equals its title's x and that the widths match, at more than one window size, with titles not overlapping.